The bootstrap reports the photon-fraction spread only as raw 16th/84th percentiles of the refits. Where refits broaden a peak, these sit below the fit. The window's band should be placed on the fitted curve, the way the population intervals already are, and the band should be saved in the result archive.

At the moment, run_bootstrap fills photon_fraction_p16 and photon_fraction_p84 for each grid point straight from the sample percentiles. Where the refits smear a peak out, both percentiles can fall below the fitted value. A band drawn from them then fails to contain the fit. The population intervals avoid this because interval_on_fit places the samples' spread on the fitted value. I plan to call interval_on_fit per grid point with base.photon_fractions[j], that point's samples and 1.0. The result goes into two new vectors, photon_fraction_low68 and photon_fraction_high68. I keep p16/p84 unchanged, so anyone who wants the raw percentiles still has them.

The tests should check four things. The band has one entry per fitted grid point. It is reproducible for a given seed. It contains the fit everywhere. Its width equals p84 − p16 unless the low edge is clamped at 0. The archive writer also needs the bootstrap passed in, so save_result_npz takes an optional BootstrapResult pointer. When present, the ten bootstrap members are written after the existing ones.